The replacement-foundation dialog carries its own private table model over a run's Output rows. That model duplicates the results grid almost line for line: the same row source, the same formatting of Z, Lc and the capacities with the display precision, and the same header handling. Two copies of one grid will drift apart. One way of showing visible Output rows should serve both the results grid and the foundation dialog. Only the results grid should colour failing rows red, and both should look as they do today.

At present `ModelWynikow` shows the visible rows of a run's Output. It covers Z, Lc, Lg and the capacities, with capacities at `dokladnosc` decimals, and it paints red the rows whose norm condition failed. The foundation dialog defines `ModelFundamentu` with the same members (`run_`, `dokladnosc_`, `sep_`), the same `pokaz` and `wiersze`, and its own `KolumnaFundamentu` table. There a null member pointer means Z and `miejsca` of -1 means the display precision. Only the column list and the red colouring differ between the two.

I am lifting that into a general `ModelOutput`. It takes a span of `KolumnaOutput` descriptors (member pointer, decimal places, header, tooltip), a `kolory` flag and the separator. `ModelWynikow` becomes a thin subclass that passes its own columns with colouring on. The foundation dialog builds a `ModelOutput` over `kolumny_fundamentu` with colouring off. I considered a virtual hook per column or a template. A data-driven column table is simpler, though, and the foundation code already works that way.

The header loses its separate unit field, so the symbol and unit go into one string with a newline. The foundation table needs rewriting to match. The span is stored, not copied, so the column arrays must have static lifetime, which a namespace-scope const array has. The dialog header can forward-declare `ModelOutput` and drop the QAbstractTableModel and span includes. Tests should pin down that Z is read from the row when the pointer is null, that -1 follows `dokladnosc`, that a missing optional gives an empty cell, and that red appears only when `kolory` is set.